When a track fails and the radio is skipping past broken entries or waiting for the server, the deck header still reads "NOW PLAYING" even though nothing is audible. It should say "BUFFERING" during that recovery, so listeners understand the silence instead of thinking playback is broken.

The deck header comes from screen::deckHeader(playing). It returns "NOW PLAYING" when the player's playing flag is set and "MOSSGATE RADIO" otherwise. The snapshot's playing flag stays true from a play request until a pause or stop. So while MossgateAudioHandler is in recoverFromTrackError or restartAtBeginning, the deck claims a track is playing. The handler already has m_recovering and reports Buffering to the session, but that state never reaches the snapshot the deck reads. I don't want to infer recovery from playing plus some position check, because that would be fragile. Instead I'll add a recovering field to RadioPlaybackSnapshot and set it in syncSnapshot. I'll also route the handler's set/clear of m_recovering through one helper that broadcasts and resyncs, so the snapshot changes right away.

deckHeader then takes both flags. Recovering only matters while playing, so when playing is false it stays "MOSSGATE RADIO". PlayerDeckState needs to keep m_recovering and emit playingChanged when either flag changes, otherwise the header won't refresh. The tests should pin all four combinations of deckHeader. The handler tests should check that the snapshot shows recovering during a recovery and clears it afterward.